Appending a frame to the storage buffer misbehaves when the frame carries no payload pointer. An empty frame with a null data pointer still goes through memcpy, and a frame that claims a size but has null data is read from null. Empty frames should still be recorded, and frames with a size but no data should be dropped rather than crash.

Today __ss_append_frame rejects a frame only when f.size plus SS_RECORD_HEADER_SIZE exceeds m.bufCap. It then encodes the record header at m.buf + m.bufFill and always calls memcpy from f.data for f.size bytes. With f.size of zero and f.data null, that memcpy is undefined behaviour even though it copies nothing. With f.size above zero and f.data null, it reads from a null pointer.

I want empty frames to stay valid, so I skip the copy when f.size is zero and still write the header. A frame with null data and a nonzero size is unusable, so I add it to the existing early-return drop rather than write a new branch. That path logs the "does not fit the buffer" text, which is misleading for a null-data frame. The wording should probably be split or changed.

A test should pin down two cases. A zero-size frame with null data gets appended as a header-only record. A sized frame with null data gets dropped without touching the buffer, and the intact-frame check that follows still applies only to the zero-size one.